The run's time step is currently taken from the first two records of the first station file, even when the run starts later in that file. A gap or irregularity among records before the start, which are only skipped, can wrongly set the step or end the run. The step should instead come from the record at the run's start and the one after it. Separately, the interpolator should be able to tell, before taking a step, whether an input runs out with the current record, so the run can end cleanly on that step and the file is noted as having ended early.

Right now meteointerpol holds a FirstRecords member, and FirstStationRecords exposes it. FindRunStep picks the first interpolator whose count is 2 and uses the distance between the file's first two records as the run's step. Records before the start date are only skipped, so using them to define the step is wrong: a gap there can make the check against kMaxRecordStepMinutes fail, or it can set a step that doesn't match the records the run actually reads. I'll base the step on the start record and the next one. That means renaming the type to StepRecords and the accessor to StationStepRecords, and reading those two records after FindStartDate has positioned the file (startOffset, plus a new startLine). When the start record is the last one in the file, count is 1. FindRunStep and its FATAL message need updating to name the start record.

I'm also adding InputRunsOutAfterThisStep. It asks each station file, through a check like NoRecordAfterCurrent, whether another record follows the current one. If none does before the end of the period, it records the file through NoteEarlyEnd so that InputEndedEarly names it. Tests should confirm that this lookahead stays correct across the ends of read-ahead blocks, and that a 0 0 0 date line ends the records.